The `at_keys` table in the KeyCamera test that checks the camera passes through its keys and holds the ends is laid out unevenly. Its entries wrap at odd points and are not aligned in columns. It should be reflowed into an aligned, evenly wrapped layout that a formatter would keep, making it easier to read.

The `at_keys` initializer in `PassesThroughItsKeysSmoothlyAndHoldsTheEnds` lists six triples of tick, x and fov. Today the first line carries four of them and the second line carries two, with no column alignment. That is probably not what clang-format produces for a braced list, so the next automatic format run would rewrite it and add noise to some unrelated change.

I'll reflow the table to three entries per line and pad the braces so the columns line up, which is the layout clang-format chooses for this kind of list. I won't touch the values, the struct, or the loop that uses `SCOPED_TRACE` and `key_camera_at`, so the test checks exactly the same keys and ends. The values stay {-50, 0, 90}, {0, 0, 90}, {100, 10, 60}, {200, 20, 70}, {300, 40, 50} and {1000, 40, 50}, in the same order. No new test is needed. The suite only needs to build and pass unchanged.